The numeric input box keeps whatever the learner types, pastes, middle-click pastes or commits through the IME within its MaxLength. It also turns off drag and drop and offers its own Japanese edit menu. Program writes to the text are never cut short. All of this lives inside that one control, so any other text box that needs the same limit would have to copy it. I want this behaviour available to other text controls, and the numeric box must behave exactly as it does now.

Today NumInputBoxR owns a plain QLineEdit, txtInput, and builds every rule around it from the outside. It raises the widget's own maxLength to the int maximum so setValue and similar writes are never truncated. It keeps the learner's limit in m_maxLength. FitMaxLength trims an insertion to what fits in place of the selection, and InsertTyped applies that trim. CopySelection, CutSelection, PasteFromClipboard and ShowEditMenu provide the clipboard work and the custom menu. The eventFilter handles two more roads into the box: a middle-button release pastes the desktop selection through InsertTyped, and an InputMethod event has its commit string trimmed before it reaches the box. Drops and drags are switched off in the constructor.

None of that depends on numbers or on the control's events. It is all about "a line edit whose user input obeys a limit the program does not". I am moving it into a QLineEdit subclass in the platform layer, TypedTextBox, which carries the user limit (UserMaxLength / setUserMaxLength). The subclass overrides mouseReleaseEvent and inputMethodEvent instead of relying on a parent's filter. That keeps the behaviour with the widget no matter who hosts it, and the event order stays the same. The filter in NumInputBoxR still sees the release first, emits Click, and returns false. The subclass then does the paste. I could instead factor the helpers into free functions that take a QLineEdit. But every host would still need to install a filter, keep the menu connection and keep its own limit field, and forgetting any one of those silently opens a road around the limit.

Some things stay in NumInputBoxR. The keyboard chords belong to the control's KeyDown/KeyPress handling: the host may swallow or replace a key, and typed characters are inserted by the control itself. So HandleKeyPress keeps its structure and just calls txtInput->CopySelection, CutSelection, PasteFromClipboard and InsertTyped. The m_maxLength field goes away. MaxLength, MaxLengthProperty, setMaxLength, ReadProperties, WriteProperties and the MaxLength argument to ValidateNumberText in ValidateInput all read or write UserMaxLength on the box instead. The overflow check in MaxLength and the clamp in MaxLengthProperty stay as they are.

The header only forward-declares the new class, so TextBox() can no longer be inline. Converting a TypedTextBox* to QLineEdit* needs the complete type, so I move it into the source file, where the new header is included. The includes for QMenu, QInputMethodEvent and the clipboard helpers move with the code. I also need to check other users of TextBox() and make sure the new source file is added to the build.

One small difference: the old middle-click path also required isEnabled(). The override only checks SelectionSupported() and !isReadOnly(). A disabled widget probably never receives the mouse release, so this should not change behaviour, but it is worth a look. MaxLength 0 still means no limit. An insertion that trims to nothing, with nothing selected, still leaves the text untouched and emits no Change.

Tests should pin the limit on each road separately, with MaxLength set and the text already near it:
- typed characters, Ctrl+V and Shift+Insert pastes, the menu's paste, a middle-click paste and an IME commit all stop at the limit;
- pasting over a selection replaces it and counts only the kept text;
- setting the value from the program beyond MaxLength keeps the whole text;
- with MaxLength 0, nothing is trimmed;
- the menu items are enabled as before;
- MaxLength survives a write and read of the property bag.